When brevant is launched without a MODEL argument, it only looks for tris.md2 in the working folder. Started from a desktop menu, that folder is the home folder, so the viewer opens nothing and reports an error. With no model given, it should fall back to the example model installed alongside the program, so a menu launch still shows a model. The usage text should say so.

Today prepareViewer uses "tris.md2" whenever options.modelPath is empty, relative to whatever directory the process starts in. An installed copy launched from a menu usually starts in the home folder, so openViewerModel fails and the user sees a fault instead of a model. The fix is to keep tris.md2 in the working folder as the first choice. Only when that file is truly absent do I try the program folder joined with "/../share/brevant/tris.md2", the usual install layout relative to the binary. I'll locate the binary with executableFolder(). I'm deciding "absent" by opening the file through openFileForReading and checking that errno is ENOENT. A plain "can't open" test would be wrong here: a working-folder file that exists but can't be read should be reported as it is, not quietly swapped for the installed example.

There are three edge cases. If executableFolder() is empty, I keep "tris.md2". If the working-folder file exists or fails for any reason other than ENOENT, I keep it too. If the installed copy is also absent, I fall back to "tris.md2", so the error message names the path the user expects. The usage text needs a matching phrase. Probably the install rules also need to put tris.md2 under share/brevant, which still needs a look. Tests should cover these cases: a present working-folder file wins; a missing one falls back to the installed path; both missing still reports tris.md2; and an explicit MODEL always bypasses the lookup.